Uploading into a large FTP folder can miss files that are already on the server. Some servers cut a listing short without saying so (pure-ftpd stops at 10,000 entries). A page missing from such a listing is taken as absent, so it is overwritten without asking, and its mode and owners go unknown. The upload should confirm by name any page the listing did not show, record what it finds, and tell the user once per folder that the listing looks cut.

Today FindOnServer runs only when askOverwrite is set. It trusts any listing marked Whole: a name missing from it is Absent and the server is asked nothing. Only an unreadable listing leads to HasSize, then NLST. That trust is the bug, because a cut listing looks whole. My plan is to always ask the server about a page the listing lacks, whatever askOverwrite is. A true answer also needs the page's own entry, so AddUnlisted fetches it through ListName and adds it to dir.Files. It logs once per folder through CutSaid, and only when the listing claimed to be whole.

The session needs a three-way IsThere in place of HasSize: MDTM first, then SIZE, with 550 meaning no. NLST stays for when askOverwrite is set and either IsThere cannot tell or the listing was not whole. PlanUploads must then ask the overwrite question only when askOverwrite is set. Tests should count MDTM, SIZE and NLST per case. They should also pin down that "no question" still sends MDTM without NLST, and that a refused MDTM falls back to SIZE.